The wizard tests repeat the same sequence in several places: open the first model, check that it has eight analog rows, then accept steps 1 and 2 to reach step 3. Each copy has to be kept up to date by hand. I want one shared way to reach step 3 from the first model, so the tests stay short and consistent.

The damaged-model test walks the wizard inline today. It calls DelPrimerModelo, asserts the frmAnalog is not null, checks that txtnumAnalog reads "8", then clicks OK and runs Procesar. It asserts FormTrifasic exists, clicks OK and runs Procesar again, and only then takes FormDigital. The typed-work test has the same block, and HastaPaso3 repeats its second half. The fixture will gain a helper that does this walk and returns the step-3 form, or nullptr if a form is missing along the way, so each test only checks that one result.

The helper can't use ASSERT, because gtest only allows fatal assertions in functions returning void. So it reports the problem with EXPECT_NE and returns nullptr early, and the caller's ASSERT_NE on the result stops the test. The checks in this test stay the same: Mensajes gets T(245) plus the base path, and the last box is vbInformation.